When a canvas opens under a pointer that never moves, a click runs the program function with a stale or unknown position and a stale button. Position and button are recorded only on motion and release. A click should report where it is made and which button made it, even with no motion before it.

Right now the event box's pointer signals are connected for release, motion and scroll only. So wex_mouse_event records position and button only from motion and release. A program function attached to button-press-event therefore reads whatever the last motion left, and the button stays at its old value. If the window opens under a still pointer, there is no motion at all. The handler already knows WEX_MOUSE_PRESS, but nothing connects it. I'll add a button-press-event entry to MOUSE_SIGNALS with code WEX_MOUSE_PRESS and no flags. Order matters: it has to be connected before any program function can be, so that the press updates the state before the callback reads it. That also rules out G_CONNECT_AFTER here, unlike scroll.

Our handler must not swallow the press. GTK widgets such as an entry still need their own double-click word selection, and the callback should still see both presses. The existing click test no longer holds: it relied on the press recording nothing. It should now click button 3 and expect 3, with release resetting MOUSE(2) to -1. The direct-call test for code 20 becomes a real click test with no motion, checking canvas-relative coordinates.